The benchmark times tag lookups only from a C document, where names match by their exact case. Lookups from a VHDL document are now meant to match a name in any letter case. That path goes through different search and comparison code, and nothing measures what it costs. I want the benchmark to show it: the document-name timings should include an absent VHDL document, and some of the word lookups should be repeated from a VHDL document beside their C rows. That way a slowdown in the case-ignoring path shows up next to the case-exact baseline.

The document-name part of the benchmark walks a fixed table of labelled names: a long path, the file's typical document, an absent C file, a Japanese name and full-width letters. Each entry carries a flag for whether it is searched. The lookup part works differently. It picks words from a window in the middle of the tags file and builds one query per word against `document`, which is `DocumentPath(tagsFolder, documentField)`. That query is timed through the in-process scan and, when named commands exist, through the widest and AVX2 commands. Every row therefore runs from the same document, and whether a search ignores case is probably decided from that document's language. So the case-ignoring route never runs here.

The document-name table is the easier half. I add an entry "absent, VHDL (names ignore case)" naming `velkin_absent_document.vhd`, marked as searched. It sits beside the absent C entry, so the two rows differ only in the extension. As far as I can tell the language comes from the name and the file never has to exist. I should confirm that the name measurement really takes the case-ignoring route for a `.vhd` path and doesn't just fall back to the C behaviour.

For the lookups I want the same word timed twice, once from a C document and once from a VHDL one, so the cost of ignoring case can be read off directly. I give `LookupCase` an `anyCase` flag, defaulting to false, and a comment explaining the counts. The tags file holds C++ names, so only the word's own case is actually found as a tag, but the search still has to look for every case of it. The exact and prefix counts can therefore match the C row while the time differs. After `PickLookupWords` returns, I append copies of cases 1 through 3 with ", VHDL" added to the label and `anyCase` set. A second document, `vhdlDocument`, is built from `documentField + ".vhd"`. Inside the loop a reference `from` picks between the two, and it feeds both the `TagQuery` and the two `TimeCommand` calls, so the scan and command columns stay comparable. I prefer this over a separate VHDL benchmark pass because it reuses the picked words, the floor, and the row printing unchanged.

There are edge cases. The loop indexes `cases[1]` to `cases[3]` directly, so it relies on `PickLookupWords` always returning at least four cases. I need to check that, and add a guard if its count can vary. If one of those words is empty because no such word was found in the middle of the file, its VHDL copy is empty too. It then prints the existing "no such word" line instead of being timed, which is fine. The appended elements are copies pushed before `rows` takes `&lookup`, so the pointers stay valid as long as `cases` isn't touched afterwards. That means it can no longer be const, but it must not grow later.

The output needs two adjustments. The label column goes from 18 to 24 characters in the header, the missing-word line and the data line together, so the longer ", VHDL" labels don't push the columns out of line. The "document" header line should also say that rows marked VHDL run from the same name with `.vhd` appended. Otherwise a reader can't tell which document a row used.

This is a measuring tool, so correctness of the case-ignoring search belongs in the sorted-search tests, which compare against reading every line for both byte-sorted and fold-sorted files. For the benchmark itself, a quick run should show that each VHDL row reports the same exact and prefix counts as its C twin. It should also show that the absent VHDL document name is measured rather than skipped.